The repair dialog works out which configured device model a failed device belongs to by building "Drive<n>" group names and looping over the configuration on its own. Other parts of the app do the same thing, so the rules can drift apart. The model-to-group lookup should come from one shared place, and repair checks and auto-repair should resolve exactly the same groups as before.

Right now UpDateRepair::CheckRepairNeeded reads Option/DeviceTotal from ConfigIni. It then walks Drive1 through DriveN and stops at the first group whose MID equals recordMid. If no group matches, group stays empty, and the code below treats that as an unknown model with no images. StartAutoRepair builds the name again as "Drive" plus driveIndex + 1. Both functions hard-code the group naming and the 1-based offset. That is the duplication I want to remove. The shared device-model header (app/DeviceModels.h) should give me one lookup from a MID to its group and one from a zero-based drive index to its group name. I will call those here instead of writing a local helper in this class, because other code probably needs the same mapping too.

The helpers have to keep the current behaviour. The MID lookup must return the first match within 1..DeviceTotal and an empty string when nothing matches, because the group.isEmpty() branch that clears driveGroup relies on that. The index helper must still add one. I still need to check whether anything else in this file uses config for other reads; StartAutoRepair does, for CID. A test should cover a known MID, an unknown MID returning empty, duplicate MIDs resolving to the lowest index, and index 0 mapping to Drive1.